The conversation pane groups messages only by their exact phone text. When one person writes from several numbers, or from the same number in different forms (with or without the country code, say), the conversation splits into pieces. The title also falls back to a bare number when a message has no name. The pane should show everything one person has sent as one conversation, matched across number forms and shared names. The title should name the person, and the numbers involved should still be reachable from the title.

Today Follow takes the current message, reads its Phone text, and compares it with the stored Phone, Search and font to decide whether the look has changed. It then calls ConversationOf(S, Phone), which groups messages by that one phone string. Name is copied from the current message. ContactTitle uses that name and falls back to the trimmed phone. So the grouping is only as good as the exact phone text. "+44 7700…" and "07700…" become two conversations, and so do two handsets of the same person.

The store side now has a notion of a person. It links messages that share an international number form or a person name, and PersonOfMessage returns a person's name, numbers and messages. The pane should follow that rather than keep its own phone-keyed grouping. I'll include MBVars/People.h in place of MBVars/Conversation.h. When the current message is held, meaning current is between 1 and S.MessageCount, I'll ask PersonOfMessage for the person and store its Name and Numbers. The Phone member goes.

I need a new test for "same look". Comparing phones no longer works, because moving to another message of the same person may land on a different number, and that should only move the mark. So samePerson means the current index is already in Shown. An unheld current is never the same person. sameLook is then samePerson with an unchanged search and font. The rest of the refresh logic stays as it is. If the look holds, but the person's messages differ from Shown, or StillShown says the kept copies drifted, the view is reloaded. I move person.Messages into Shown only after comparing against it.

For the title, ContactTitle now returns just the trimmed shown name. The person's name is already chosen on the store side, probably falling back to a number in international form, so the pane needs no fallback of its own. That step is still worth checking in People. If the name is empty, the title reads plain "Conversation". The numbers go into the title's tooltip, one per line through ShownText, and the tooltip is empty when nothing is held. This needs QStringList and <algorithm> for std::find.

Tests should cover these cases. Two messages whose phones differ only in country-code form show as one conversation. Stepping between messages of the same person changes only the mark and does not lay the view out again. Moving to another person reloads. An out-of-range current yields an empty view and the plain title with no tooltip. The tooltip lists each of the person's numbers.